The unsent mail list should behave like the other mail lists. When it holds more mails than it can show, it should open with the newest mail in view at the bottom. After the user deletes one mail, the rows in view should stay where they were and not jump. Otherwise the user loses their place in a long list. This must also hold on small screens, with the top and newest rows shown whole.

The other lists already scroll to the newest mail as they open. The unsent list in FORM10 probably still opens at its first row. It may also jump when it is refilled after a deletion through BUTTON73. I want the opening scroll to match the others. When the list is refilled after a delete, it should keep its current top index and not scroll back to the newest row. The first rule alone would throw away the place the user has scrolled to. If the old top index no longer fits a shorter list, it has to clamp, and a list that fits entirely should open at row 0.

In the list test I write thirty more unsent mails, which with the fixture's own makes 33. The test checks that the list holds more rows than `visible_rows` and that `top_index` is 33 minus the rows shown. Then it scrolls to 5, clicks row 7, answers Yes to the delete, and checks that the count is 32 and the top index is still 5. The offscreen Qt small-screen test should also open LIST30 via BUTTON72, after closing FORM8. It uses thirty unsent mails, or nine in the short case, and checks that the newest and top rows show whole at each screen size. Any list that fits should open at row 0.